When the display shows temperatures in Fahrenheit or Kelvin, the manual low and high ends of the palette and the limits still have to be handled in Celsius. Values typed in the unit on show should be taken correctly, so the range matches what the user sees.

TemperatureRange keeps low and high in ℃, and only Manual reads them. Nothing in this struct turns a number typed in another unit back into ℃. So when the unit on show is Fahrenheit or Kelvin, an entered end or limit is probably either read as Celsius or converted ad hoc in each place that takes input. I want one static helper, celsiusFrom(value, unit), that maps 0 to identity, 1 to (value − 32)/1.8 and 2 to value − 273.15. Keeping it beside the fields it feeds gives one conversion that every caller uses, instead of copies that drift apart.

The unit is a plain int, matching 0 Celsius, 1 Fahrenheit, 2 Kelvin. Any other value returns a quiet NaN, not a silent passthrough, so a bad unit shows up instead of being mistaken for ℃. That means including <limits>. Callers still need a look: they should use this helper and reject NaN. Tests should pin 32 °F to 0 ℃, 212 °F to 100 ℃, 273.15 K to 0 ℃, Celsius unchanged, and NaN for unit 3 or −1.